The simulated core daemon answers a clip download (1173) by queuing the whole clip at once, and it neither marks itself busy nor reacts to a stop request (1178). A real daemon streams the clip at its frame rate, keeps a busy marker while it streams, and lets a stop cut the stream short with an "interrupted" end. Without this the playback CGIs cannot be tested against the simulator for busy status, for refusing a second download, or for stopping one part-way. The simulator should behave like the daemon in all three cases.

Right now `download` builds every chunk with a delay of 0, so the whole clip, including the DOWNLOAD_END chunk, goes out as soon as the request arrives. Nothing creates the busy marker the CGIs look at, and no responder exists for 1178. A stop therefore finds nothing to stop, and the status query (4019) would never see a download in progress. The playback tests cannot get between "started" and "finished" because that window has no length.

I want the simulated download to take real time and to leave the same traces a real one does. The pacing is simple. Each frame's chunks get a delay of `f * 1000 / kFrameRate`, and the end chunk reuses the last frame's delay, so it leaves with the final frame. The marker is a plain file, created with fopen when the download starts. It has to disappear exactly when the stream stops sending, and that moment is not always the end chunk. The connection can drop, a stop can arrive, or the server can shut down. So removing it from the responder, or on a timer, would be wrong. I am giving SimFrame a `done` hook that the server runs once the frame leaves its queue, for any reason. I put `remove_busy_marker` on the end chunk.

For the stop, the 1178 responder could in principle erase pending frames itself. But `pending_` is private to the server, and the replacement frame must reach the same fd with the same sequence number as the download. So SimFrame also gets a `stream` tag, and the server gets `cancel(stream, last)`. It drops every pending frame of that stream, runs their `done` hooks through one `drop_pending` helper, and queues `last` in their place. My 1178 responder sends a DOWNLOAD_INTERRUPTED chunk with a zero descriptor and no delay. That chunk carries its own `remove_busy_marker` hook, and the responder returns no frames, because a stop has no answer. Dropping the pending end chunk already unlinks the marker, and the interrupted chunk unlinks it again. That is harmless because unlink on a missing file does nothing. Putting the hook on the interrupted chunk as well ties the marker's removal to the "interrupted" end being delivered.

Edge cases to get right. A stop with no download running makes `cancel` return false and queue nothing, so 1178 stays silent and the marker is left alone. A channel outside 0 to 3 still creates the marker, then sends the end chunk at delay 0 and removes it at once. The server side must also run the hooks when a connection is dropped: the `std::erase_if` in `run()` becomes `drop_pending`, and the destructor drops everything pending. Otherwise a closed client would leave the marker behind. In `send_due`, the hook has to be moved out before the erase and called after it. That way a hook that touches the server never sees a half-updated queue.

For tests, I need to check that after a normal download the status query reports idle again (isOK 1). A second test starts a download on a thread and polls 4019 until it reports busy. It then checks that a second download gets "BUSY NOW", posts the stop (4027) and joins the thread. The truncated clip must still walk as a valid AVI with fewer than 30 frames and an index matching its frames, and afterwards the status must be idle.